When the disk fills up, the debug log handling is not pinned down. We want an out-of-space write to the debug log to be reported once in the message window with the system's reason, for example "File too large", and the second lost trace to say nothing more. Tracing should pick up again once there is room, and lines already written must stay intact.

Today the debug log already has one failure path under test: when the file cannot be opened, stderr reports once that traces are skipped, and further traces are dropped. A full disk is a different case. The file opens fine, but the write comes up short. I need to be sure that AddMessage with mkDebug never throws there, that the user learns once why tracing failed, and that writing does not stop for good. Probably the write result is not checked closely enough to tell a short write apart from success, so the OS reason never reaches the user.

The report should go through the message window and include "Cannot write the debug log" with the system's error text, rather than only going to stderr. A second failing trace must add nothing. Once space frees up, the next trace is appended after the kept bytes and no partial line is left. The same full-disk handling is spreading to the settings stores, the data module start-up and the audit recovery file, so I will use a shared FileSizeLimit test helper. In the test, FileSizeLimit is set to the current file size. I lift the limit, check that the window got exactly one message, then trace "after", and check that the file starts with the old content and ends with " - after \r\n". I capture stderr so that any noise there does not clutter the test output.